Time-zone aware values on a Firebird 4 server are mostly unusable today. The connection's time-zone setup is an empty placeholder, so the zone types never get bound and the server's zone list is never loaded. A time-stamp-with-zone value cannot be read as text, as zone time or as UTC, and offsets of named zones are never looked up. Such a value also holds a raw pointer to its connection, so a value that outlives its connection points at freed memory.

I want zoned values to convert correctly through the connection on Firebird 4. A value that survives its connection should see that it has no connection rather than touching a dead object.

Today TGDSConnection::SetupTimeZones has an empty body. It is a seam that runs once the character sets are read, but it binds nothing and loads nothing. TIBCTimeStampTZ keeps a bare, non-owned TGDSConnection* and hands it out through Connection(). Nothing tells the value when its connection is destroyed. The array code has its own helper, ArrayClientLibrary, which picks a client library from a connection, or else from the registry.

The dangling pointer is the first thing I fix. I considered having the connection keep a list of its values and notify each one. That means registration, locking and bookkeeping on every copy. A shared, connection-owned link is cheaper: a small struct holding an atomic TGDSConnection* that values copy by shared_ptr. The constructor sets the link to this and the destructor clears it before anything else is torn down. A value then reads nil once its connection is gone. The pointer is atomic because a value may be read on another thread while the connection is being destroyed. This does not make use of a still-live connection thread-safe. The link is exposed through Link(), and TIBCTimeStampTZ::Connection() becomes an out-of-line read of it.

For the time-zone work, the connection gains two operations. LoadTimeZones reads RDB$TIME_ZONES in the internal transaction, and only while connected. GetTimeZoneOffset runs the server's transition query for a named zone at a given moment. It answers 0 when no row applies or when not connected, so a value whose connection is gone falls back instead of failing. These operations need TTimeZoneEntry, so the header includes the time-zone utilities header. The real SetupTimeZones runs only on a Firebird 4 server whose client cannot name zones. There it binds the zone types to their extended forms and loads the zone list into the library once. The empty definition goes, and the new code probably lives in a separate file. The zone value needs a client library even with no connection, so I move the array helper's logic into a free function, ClientLibraryOf, and make the arrays use it. When there is no connection it now returns GDSList->GetGDS with an empty name and no longer does the explicit first-then-default lookup. That difference needs a look.

Tests should pin down several things. A value created on a connection must report nil after that connection is freed, and its conversions must then answer 0 or empty. The offset lookup must return 0 while disconnected. The zone list must be loaded at most once per library. The arrays must resolve the same library as before, both with and without a connection.